The GDI+ unit keeps a count of users, so the library is loaded by the first user and shut down by the last one. Views are now made and freed on any thread, for example when a load's worker draws a picture flat. The count therefore has to hold up when several threads load and unload at once. No count may be lost, and the library must never be shut down while some thread still holds one. Without this, drawing on worker threads can fail or crash at random.

PxGDIPlusLoad and PxGDIPlusUnload keep a load count. The existing test, CountedLoadKeepsTheLibraryUntilTheLastUnload, only checks them from a single thread. Pool workers and reader threads now create and free views, so the count gets changed from several threads at once. A plain counter with a separate "if zero, start up or shut down" step can lose increments. It can also let one thread shut the library down just as another has taken a count and expects it to be loaded. That probably means both the counter and the startup and shutdown need to sit under one lock, rather than only making the counter atomic. An atomic counter alone would still leave a window between the decrement to zero and GdiplusShutdown, where another thread's load sees the library as up.

The test should hammer the pair hard. I'll use 8 threads held at a start flag so they really overlap, each running 200000 load/unload pairs. Inside each pair the thread checks that PxGDIPlusIsLoaded is true and counts any moment where it is not. The test holds one count of its own for the whole run. So any shutdown seen inside a pair means a thread held a count while the library was down, and that is the failure to catch.

Afterwards the count must be exactly 1, the count held by the test, with zero shutdowns seen and the library still loaded. The final unload must bring the count to 0 and unload the library. The test also asserts a zero count at entry, so a count leaked by another test shows up there. It needs the thread, atomic and vector headers.